The replay broker test builds its own stored backlog: it writes the location rows and their ids by hand in one save. Other reliability tests need the same kind of stored backlog. The test should use one shared way of filling the queue, so these tests stay consistent and the row-building code lives in one place.

Today `ReplayBrokerTest::store` opens the queue's context and inserts `count` `MqttLocationData` rows inside `performAndWait`. Each row gets a slightly different latitude, a fixed longitude and timestamp, and a 24-character id formatted with `snprintf`. It then asserts that the save succeeds. The fixture's `storedIds` now comes from `queuedIds(queue())`, and `Ids` and `Receiver` move into support headers. So the natural step is to let `store` call the shared `storeBacklog(queue(), count)` as well, and drop `<cstdio>`.

One detail matters. The old `ASSERT_EQ` sat inside the lambda, so a failed save only returned from the lambda. `store` still carried on and returned the ids. Wrapping the helper's result in `EXPECT_TRUE` keeps that flow: the failure is recorded and `storedIds()` is still returned. The replay tests compare stored and received ids, so the helper probably needs to give each row a distinct location id, as the old code did. I should check that. A test should pin down that `store(n)` leaves exactly `n` distinct ids queued.